When the serial port behind the Modbus line disappears, for example a USB adapter that is unplugged, the bus does not recover cleanly. It should close the lost port once, log the loss once, and stop failing at full speed. It should then reopen the port by the same name, with back-off, when the port comes back, and go on polling without anyone restarting it.

The recovery behaviour lives in the library and bus code, in ModbusLibrary's CloseLostLine and ReopenIfDue and the pass pacing. The tests for it need something this support header cannot give yet: a way to make a port vanish and come back under the same name. The simulated line hands out a pseudo-terminal device, and a stopped and restarted line probably gets a different device number. So I am adding a small PortName helper. It is a symbolic link in ::testing::TempDir(), named with the pid and the object's address so that parallel tests never collide. It can be removed to simulate the loss and pointed at the new pseudo-terminal with PointAt to simulate the return. It needs <unistd.h> for symlink, unlink and getpid.

The edge case is cleanup. The number of a closed pseudo-terminal is soon reused by other processes, so a link left behind could let the library reopen some unrelated terminal. The tests therefore remove the link right after stopping the line, and the destructor unlinks too. Copying is deleted so that two objects never own one path. PointAt removes any old link first and checks symlink with EXPECT_EQ, putting the path in the failure message. The tests should then pin down that the loss is logged once and the reopen once, that reopen attempts back off in steps from 1 s up to 10 s, and that polling resumes.